The "Chart All Samples" charts are slow or hard to read in some cases. With many records, the band chart draws a marker for every record's mean, and painting thousands of markers takes seconds. The two-variable scatter chart is also slow with very large record counts. At the other end, when only a few records are summarised as boxes, the x axis shows bare record IDs, which tell the user little. I want the large charts to paint quickly, and the small box charts to show each record's description next to its ID.

In samples_as_band the means go into a QScatterSeries with marker size 4, and its colour and border colour are set to the same red. The band chart is the one used when there are too many records for boxes, so with thousands of records Qt paints thousands of round markers, and that is where the seconds go. The means are already ordered by record position along the x axis, so a QLineSeries through them reads just as well. It also costs far less to paint than one marker per point. I'll switch the series type and drop the marker-size and border-colour calls, which a line series doesn't take, while keeping the name and the colour.

For build_xy_chart a line would make no sense, because the points aren't ordered along either axis. The markers have to stay. The marker size already drops from 9 to 5 above 200 records. Beyond that, circles cost more to paint than rectangles, so above 1000 records I'll use MarkerShapeRectangle. I chose 1000 because small charts keep the round look and only the really heavy ones change. It's a judgement call, and I'll confirm it with the benchmark.

In samples_as_boxes each box's category label is just QString::number(s.id), and the axis title is "Record ID". When there are only a few records, up to a new described_limit of 12, I'll add the record's description on a second line of the label, cut to 18 characters so the categories don't overlap. Records with an empty description keep the plain ID. Because the labels then hold more than an ID, the axis title becomes "Record" in that case. The box set itself is still named by the ID alone, so anything that looks boxes up by name is unaffected. The limit compares summaries.size() and not the number of boxes actually drawn. box_limit is 300, so the two don't clash.

Elsewhere, the status text in the chart window needs a look. It should tell users they can point at a record to see its figures and click it to make it current. The benchmark program should time the summary query and the scatter painting separately, so the speed-up can be measured. A test should check the labels on each side of the limit: 12 records get description lines and 13 don't. It should also check that the band's mean is a line series.